The Raster page identifies its dialog controls with bare numbers that are repeated across files: the numeric fields in the model use literals like 1018 and 1097, while the page keeps its own private list. A read-only page needs to disable every setting control of every variant, so the control IDs should come from one shared, named place.

Right now the model's NumericField constants for drawer pulse, retract timeout and buzzer pulse hold raw edit and up-down IDs (1018/1097, 1020/1099, 1108/1110). The page source has a separate anonymous enum covering the lists, radio buttons, vertical mount and defaults button. No single definition ties all of these together, so anything that needs the full set, such as disabling everything on a read-only page, would have to duplicate literals and could drift out of sync.

I'm moving every ID into a shared RasterControlId enum in the header, together with a kRasterSettingControls array that lists the sixteen controls a read-only page disables. In this file the three NumericField initializers then use the named constants. The values, ranges, defaults, string IDs and flags stay the same. The page loses its private enum and switches to the prefixed names. A test should check that the numeric fields still resolve to the same IDs and that the array includes both the edit and the up-down control of each field.